At launch, the home screen is laid out twice. The main window builds its first screen in Qt's default font, and only then are the app's font and Qt's Chinese translations installed. That widget tree is therefore laid out, with glyphs loaded and captions fitted, once in the wrong font and again in the right one. This is wasted work in the first frame.

The launch probe also reports its first-frame figures through the same deferred queue as the keychain and the first requests. Those figures should go out before that unrelated work runs, so the launch measurement covers only the first frame.

Right now the MainWindow constructor calls Application::installSystemFont and installSystemTranslations near the end of its body, just before Keyboard::install. By then the QWidget base has already been built. The window's widget part, probably including the first screen, is also made before that point. A widget takes the application font when it is made and keeps the old one until it is shown, so the first screen is laid out in the default font and then laid out again. The install has to run before the QWidget base itself is constructed. A base initializer can't come after the base, so I'll add a small helper in the anonymous namespace, withAppFont. It installs the font and translations and then returns the parent, which I pass straight into the QWidget initializer. That is a bit odd, but it is the only point that comes earlier than the base. Moving the calls up inside the body would still be too late. Keyboard::install stays in the body.

For the probe, LaunchProbe::homeShown currently queues its report with afterFirstFrame. That places it among the deferred work and after anything queued earlier. I'll add a firstFrameDrawn signal that fires once, on the turn after the first frame, ahead of that work. The event filter will queue a new private firstFrameDone, which emits the signal and then calls runAfterFirstFrame. The filter already removes itself and sets m_firstFrameDrawn, so the signal can't fire twice. The probe connects with Qt::SingleShotConnection.

The test should connect to the signal and check the order: "frame", then "first", then "second". A late afterFirstFrame must run on the next turn without emitting again. A repaint followed by processEvents must leave exactly one "frame" entry. The baseline bench label should show Chinese text, so that both programs load a CJK font and the memory comparison stays fair.